When the player is installed (the program in bin, with the demo title put into share/sibrena/demo), starting it with no title next to it and no --title has nothing to play. It falls back to its own folder and reports the title as not found. An installed program should open the installed demo by itself. A title placed next to the program, or one named by --title, must still take precedence.

Today ComputeAppDir takes only the --title folder and the executable's path. With no --title it settles on the program's folder, and when that folder holds no title the start reports "title not found". I am adding a third argument, the installed title's location relative to the executable (for example "../share/sibrena/demo"). main passes SIBRENA_INSTALLED_TITLE, which the build probably has to define. The order of choice is: --title wins outright, even if that folder is empty, so the start can say so. Next comes a title beside the program. Then the installed demo, but only if it actually exists. Otherwise the program's own folder is kept, so the error message names it.

The title check must ignore letter case, because a title may ship as MEDIA/Defin1.htm while the demo has media/defin1.htm. The test builds a temporary tree with a bin program, an installed demo and a separate title folder. It checks each branch, including a missing install path and an empty string, and it expects AppDir to end with a slash. A separate install test confirms the files land in the prefix and that the installed program opens the demo's first page without messages.